The printed correction sheet stops short for a question of nature. It gives the angle-sum working and the third angle's measure, but never says what kind of triangle it is. Teachers need the sheet to end on the answer the pupil is asked for, for example "Le triangle RST est rectangle et isocèle en S car SRT = STR = 45°.". It should use the same words and reasons as the on-screen nature step, so the paper and the screen agree.

Right now `CorrectionOf` fills the property, the calculation and the justification. `CorrectionLines` then ends at the conclusion, which is the third angle and its measure. For `Kind::Nature` nothing records the triangle's nature. I add three things to the `Correction`, all filled only when the kind is Nature: the nature word from `kNatureWords` indexed by `NatureOf`, the vertex letter from `NatureVertex` when there is one, and the reason. For the reason I want a facts helper, `NatureReason`, that returns the nature row's three boxes. Then the sheet and the reasoning checker share one source instead of each building its own wording. The line is built from teacher templates with optional " en {sommet}" and " car {raison}" parts. I join the non-empty boxes with " = ". A scalene triangle gets no vertex and an empty reason, so it reads "Le triangle RST est quelconque." without a dangling "car". Right isosceles gives three boxes (two angles and 45°). Right gives the angle and 90°.

The row gets its own `R::Nature` role, which probably has to be added to that enum. Tests should check that a full correction, nature row included, is accepted by `Jouer` for every nature. They should also pin the exact printed text for right isosceles (45/90) and scalene (30/50), and check that Equilateral exercises still end at the conclusion.